The UTF-16 byte-order-mark case in the IniFile test writes a file whose length is a hand-typed 20. That is more bytes than the literal holds, so the file gets whatever memory follows. The test should write exactly the intended bytes, so its result is deterministic.

The test builds the UTF-16 fixture by passing a string literal with embedded NULs to QByteArray together with an explicit length of 20. Counting the escapes gives the BOM pair, then eight two-byte units for "[a]", CR, LF, "k=" and the å code unit. That is 18 bytes of content. With the implicit terminator the array is 19 bytes. Asking for 20 reads past the end of the literal. This is undefined behaviour, and it appends stray bytes to the file the IniFile parser then reads. The test can pass or fail by chance, and a sanitizer would probably complain.

I don't want to just change the number to 18. A second hand-counted constant can drift again the next time someone edits the bytes. Instead I'll put the literal in a named static char array and take its length as sizeof minus one, which drops only the terminator and keeps the embedded NULs. The expectation stays the same: reading key K in section A gives "å".